Some characters drawn from strokes cut out of a font ship with wrong drawings, in two ways. In the first, a cut walks a ring round a counter and fills it, as with the holes of 毋 in the Kai 毑. In the second, the split marks a single stroke where a larger root of that key fits, as when 傃's 幺 is taken for its 乚 and the other strokes are left to an uncoded 厶. Such drawings should be refused with a clear reason in the font-drawings report, and the next font should be tried instead.

At present strokesFromFonts takes the first font whose cut gives strokes that agree with the stroke order. When every font fails it can only report "count differs" or "no glyph". The Kai cut of 毑 meets the stroke count, but its strokes cover the counters, and nothing compares the strokes' ink with the glyph. I will rasterise the glyph and the cut strokes and reject the font when more than a small share of the stroke ink falls outside the glyph, so the loop moves on to the next font. The share has to allow for the edge pixels of rasterising. The first font's failure reason should be remembered so the report gives it, which means adding a new reason string to the header. Adding more cut settings to cutIntoCount probably helps other characters pass the count check. The header also needs the decomposer include for RootTable and Decomposition.

The fragment case is about trust, not about cutting. The split's passing over a larger root because its strokes looked unlike it is a sign the cut is poor. So I will declare fragmentOfLargerRoot in the header and call it from the unsoundness checks, after the classesOnly check. It looks at each single-stroke position and checks whether the stroke classes, in either order, place a larger root of that key starting at that stroke. Tests should pin 毑 being drawn from UMing and listed in decomposition.tsv, the updated font counts in the report, and the new reason texts.